When the batch converter outputs Lambert 1972 for a point outside the Lambert domain, it prints coordinates anyway. Those numbers are meaningless, and no Lambert input would accept them. Such lines should instead be refused with a clear French reason, the same way out-of-range MGRS and IFBL output already is.

Today the Lambert branch of LineConverter::FormatOutput appends point_.X() and point_.Y() unconditionally. The MGRS and IFBL branches check a status and refuse with a Reason. A point far from Belgium, or degrees with latitude and longitude swapped, therefore yields Lambert numbers that cannot be read back. I want a matching refusal. That means a new enumerator, OutsideLambert, in the Reason enum, placed among the French-text reasons before Refused and Fault. The reason table has to grow from 5 to 6 entries and carry a text that states the bounds: X from 0 to 310 000 m, Y from 0 to 260 000 m. The branch itself should rely on point_.LambertInDomain() rather than comparing numbers inline. The help text should mention the refusal as well.

A test should pin down three things. An in-bounds point still prints. A point just outside either bound is refused with that exact text. Swapped degrees land on the refusal. Whether the bounds are inclusive depends on LambertInDomain, which I still need to check.